Every place that saves a whole file builds its own QSaveFile sequence and its own "cannot write" message. The checks differ from place to place, and so do the wordings. The lighting-file export should report write failures the same way as the other whole-file writers, through one shared helper, so users get consistent messages.

WriteLightingFile opens a QSaveFile at the chosen path and writes LightingFileText to it. It then commits and, on failure, builds its own warning from "Cannot write the file %1: %2" using the native path and errorString(). Its write check only tests for a negative return. The CropCmdWriteFile, CSV and glob-settings writers test for a short write instead. So the same job is spelled several ways, each with its own message. The project now has a shared WriteWholeFile in platform/files/wholefile.h. It returns an empty string on success and a ready-to-show message otherwise, and I switch this caller to it.

Here the change is small. I call WriteWholeFile in an if-initializer, and when the error is non-empty I pass it straight to ShowWarning and return before the info text. The QSaveFile include goes. QDir and QFile stay for now, though I should check whether QDir is still used elsewhere in this file. A test should confirm two things. An unwritable path produces exactly one warning and no success message. A normal path writes the full lighting text and then shows the info.